Tile lettering sometimes spills onto the tile's two-pixel rim. When the layout drops text to stay clear of the corner mark, a descender can end up over the border, as seen with the fonts under wine. The chosen layout should keep all lettering ink on the tile's face.

In largestLayout, for each candidate the code computes a vertical slack of half the box height left over, then bumps layout.drop one pixel at a time until the placed lines are clearOf the keepClear mark. It rejects the candidate only when drop exceeds slack. That bound is built from the font's metrics, which is the trouble. Some fonts, notably those seen under wine, draw ink past what the metrics promise. A drop that stays within slack can still push a descender's actual ink into the two-pixel rim.

I'll add a check on the real ink rectangles from placeLines. Each line's ink must lie inside a face rectangle inset 2 pixels from TileLook::width and TileLook::height. Candidates that fail get skipped the same way as candidates whose drop is too large, so a smaller size or another line split wins instead. I'm not trusting the metrics more carefully, because the ink rects are what actually gets painted. Placement does get computed again, which is cheap. A test should use a layout forced to drop far enough that a descender would reach the rim, and assert the chosen layout's ink stays on the face.